Batch export now accepts a folder of images as an image sequence, but naming its output treats the folder name like a file name. "shot.v2" loses its ".v2", and "." or "frames/" give an empty or wrong name. Outputs should carry the folder's whole name.

Today export_stem takes the path's filename, drops only the last extension, and the rest of the function goes on from there. That is correct for a GIF or video file. A folder has no extension, though, so "shot.v2" would come out as "shot". A trailing separator gives an empty filename and "." gives only ".", which would leave no usable stem at all. Now that batch_process goes through load_any_source and accepts folders, export_stem(source) has to handle folders too.

I will check is_directory, using an error_code so a missing path falls back to the file branch instead of throwing. For a folder I make the path absolute and lexically normal, then step up through parents while the filename is empty. That resolves "." and "frames/" to the folder they mean. I keep the whole name, dots included, and replace spaces with underscores. I am only guessing that the file branch does the same with spaces, and still need to check it. A test should show a folder named "shot.v2" exporting as "shot.v2_basic_loop.lsl" next to a GIF that keeps its usual stem.